The parameterised shell tests for menu states per converter and for the stored start-up language are listed and reported only as numbered instances. When one fails, gtest prints the parameter as a raw byte dump, so nobody can tell which case broke without counting through the value list. Each case should carry a short readable name in both the test name and the failure output. Separately, the cancelled-folder-browser screenshot test lives among the behaviour tests and shows up as skipped in every normal run. It belongs with the other screenshot pictures.

Both parameterised suites in this file give gtest no naming function. So `MenuTable` instances come out as `Converters/MenuTable.VisibleAndEnabledStatesAfterStartup/0` through `/3`, and `StoredLanguage` instances as `Cases/StoredLanguage.StartsInItOrFallsBackToEnglish/0` through `/4`. The parameter types are plain structs with no printer, so the "where GetParam() = ..." line in a failure is a hex dump of the struct's bytes, which is useless with `const char *` members. `ConverterCase` already has a `name` field ("none", "kob only", "zev only", "both") that nothing uses for this.

I want two things for each struct. First, a `PrintTo` overload that writes just the case's name, so failure messages read naturally. Second, a name generator passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. The names contain spaces, and gtest only accepts letters, digits and underscores in parameter names, so the generator has to turn "kob only" into an acceptable identifier rather than hand the raw string over. Other test files want the same thing; the commands tests have `ChangeCase` with names like "kob yes". So I'm putting the generator in a shared header, `CaseName.h`, that exposes `NameOfCase()` and reads `.name` from whatever parameter struct it is given. Where a suite's parameter is just an int, as with the knee boxes elsewhere, a small local function that maps the index to a standard's name fits better than the shared one.

`StoredLanguageCase` has no name field, and I can't derive the name from `stored`. Two cases share "FRANCAIS", differing only in whether the French file is present, and one case stores the empty string, which can't be a name at all. So I'm adding a leading `name` field and naming each case by what it exercises: "none stored", "french", "french file missing", "unknown language", "polish file missing". Because the field goes first, every aggregate initialiser has to gain the name in front. Nothing else reads the struct by position, but the test body still uses `stored`, `frenchFilePresent` and `expectedTitle` by member name, so it stays the same. gtest rejects duplicate parameter names at instantiation, so the names must stay distinct after conversion. Lower-case and spaces should normalise predictably, but I'll check that the generator doesn't collapse two of them into one.

The `CancelledFolderBrowserQuestionScreenshot` test here is skipped unless `PARVANE_SCREENSHOT_DIR` is set. It also swaps the program folder to `testenv::binFolder()` and back to `lang.folder()` by hand and resets the language afterwards. It is moving into a dedicated screenshot test file with its own fixture, which does that setup and teardown once and saves through a shared screenshot-folder helper. So I'm removing the test from this file entirely rather than keeping two copies. Once it's gone, I should check whether this file still needs the includes it alone used, such as `QtPrompts.h` or the program-folder header, and drop any that are now unused.

What stays: the test bodies and the expected titles and menu states are untouched. Only the names and printing change, apart from the removed screenshot test.

To verify, I'll run the suite with `--gtest_list_tests` and confirm each instance shows a readable, unique suffix instead of an index. I'll also force one expectation to fail briefly to see that the parameter prints as its name. The full run should no longer report the screenshot skip from this file.